The player's desktop paths to a disc lack end-to-end coverage. Nothing checks that dropping a disc folder from a file manager onto the control bar plays it, or that Ctrl+O on the bar opens the desktop's own file dialog and accepts the disc folder itself rather than a file inside it. The zoom help box and the About window should also show their whole content without scrolling. A test is wanted that drives these steps against the real playback engine and keeps screenshots of the bar with a long title, the help box, the About window and the open dialog.

The surface end-to-end suite already drives the control bar against a real engine. It loads the main form, plays the sample disc, and checks that the bar's labels and dialogs follow the playing title. It also has helpers I can reuse: `waitFor`, `domain()`, `writeRecord`, `screenshot` and `takeMessages`. It never touches the ways a desktop user actually opens a disc, which are dragging a folder onto a window or pressing Ctrl+O. I want one scenario that walks through those paths and captures the desktop windows as the user sees them.

For the drop, I add a small static helper, `dropPath`. It builds a `QMimeData` carrying one local-file URL and sends a `QDragEnterEvent` and then a `QDropEvent` to the centre of the target widget. I send the events directly instead of simulating a real drag, because a real drag would need a window-system drag session. The helper asserts that the enter event was accepted. If it was not, Qt would never deliver the drop, and the test would otherwise fail later as a confusing timeout. After the drop, I wait for the video manager menu domain and check that `DVDDirectory()` starts with the disc path. I use a prefix check because the engine probably records a subfolder such as VIDEO_TS instead of the exact folder I dropped.

Next I write a record with a deliberately long title and activate the menu to reach a title. I wait until `lblDVDtit` starts with "The Lord" and then take a screenshot. This pairs with the unit test that checks how a long title is elided. From the DVD window I trigger `mZoomMode`, take the newest `BOX` from `openWindows()`, and require its text's vertical scroll bar to have a maximum of 0, which means the help text fits whole. Then I show `frmAbout` for a screenshot and unload it. I move each window near the bar's x position so the screenshots are taken next to the bar.

Ctrl+O is the harder step. I also stop the disc so that opening a disc starts a fresh load. First I call `Dialogs::install(nullptr)`, which probably swaps the scripted dialogs for the real desktop one. I activate the bar and wait until it is the active window, so the shortcut reaches the bar. The dialog runs modally and blocks `keyClick`, so I arm a `QTimer::singleShot` of 300 ms before the key press. When the timer fires, it finds the active modal `QFileDialog`, points it at the disc's parent folder, and puts the folder's name into the "fileNameEdit" line edit, as a user would type it. It then takes a screenshot and accepts the dialog.

The main risk in this step is a dialog that refuses a folder: the test would hang waiting for a user. So if the dialog is still visible after `accept()`, I reject it and let the domain check fail instead. I also keep in mind that an `ASSERT` inside the lambda only returns from the lambda, not from the test. A missing dialog therefore shows up as a test failure, and the test can still finish.

The test should pin down several things. The bar accepts a local folder on drag-enter, and the drop starts the disc. The DVD window's help box fits its text without scrolling. Ctrl+O on the bar ends in the video manager menu, with the directory prefixed by the disc path. This probably relies on the player-keys and drop handling installed on the DVD window and the bar. The test includes the DVD, About, file dialog, line edit, scroll bar, timer, URL and QTest headers it needs.